On a fractionally scaled X11 desktop, the measuring overlay picks the wrong device pixel. Qt rounds mouse event positions to whole logical pixels, so a press can land one device pixel off. Qt's logical sizing can also make the fullscreen window reach a row or column past the monitor. Presses, moves and the window's extent should match exact device pixels.

Right now the screen-reader interface offers the cursor position and the primary rectangle. The display maps an event's logical position to a device pixel through WindowToPicture. When the pixel ratio isn't 1 and the reader is live, it settles the ambiguity with cursorPos(). That is wrong for a press, because the hand may have moved by the time the press is handled, and the line should start where the press was. The window is sized through setGeometry in logical units, which can round up past the screen. The interface needs two virtual hooks with do-nothing defaults, so Qt-only and other readers keep today's behaviour. One returns the device position of an event as the window system reported it, or nullopt. The other gives a window an exact device rectangle.

The X11 reader can fill both in, the event position by logging XInput2 events and matching them by time, kind and position. DevicePixelAt then takes the whole QMouseEvent and no longer just the position. A test should pin down that a press never consults the cursor, and that the fallback path is unchanged when no reader can say more.